The model sources and their tests don't match the project's formatting style. Some include blocks are out of alphabetical order. Some one-line setters and declarations run past the column limit. Some short loop bodies are wrapped needlessly, and access specifiers are indented. The code should be brought in line with the formatter so diffs stay about behaviour, not whitespace.

In the TBaseToets source, the include of "opf/text.h" comes before "opf/log.h", which breaks alphabetical ordering. Two setters, SetAangemaaktDoor and SetOmschrijving, are written as one-line bodies that run past the column limit. Every statement stays the same. The includes are reordered, and each long setter body goes onto its own line around the single StoreIfChanged call. Short setters that fit stay on one line, and SetPublicatieDatum already uses the block form. This is purely a layout pass. Behaviour is untouched.

I'm applying the formatter's rules rather than hand-picking lines, so the same rules hit the other model files and tests. Long ClassInfo builder chains and declarations wrap at the limit. Single-statement loops that fit join onto one line. The `protected:` label loses its indent. Because nothing semantic moves, the existing test suite passing unchanged is the check I need. Reordering includes is the one spot that could break a build if a header relied on another being included first, so a full compile is the real test.